Order types are plain integers everywhere. The order screen even keeps its own private copy of the dine-in, take-out, delivery and refund numbers beside the ones the order record declares, so the two sets can drift apart, and any integer can be passed where an order type is meant. Building a fresh order (taxes, gratuity, table or quick-sale name, seats, type) also lives inside the screen controller, so nothing else can reuse it and it is awkward to test on its own. Order types should have one typed definition, and new-order setup should be usable outside the screen, with the same behaviour as today.

Today the order screen defines its own constants for dine in, take out, delivery and refund in an anonymous namespace. The order record declares a longer list as static int32_t members, and the two happen to agree. `orderType()`, `setOrderType`, the label functions and the session's quick-sale type list all pass raw int32_t. Nothing stops a seat count or a stray number from landing in the type slot, and the screen never looks at the record's constants. I want one enumeration in its own header that the record includes. The record's getter, setter, field and label functions should take and return that type, and explicit conversions should handle the points where the number goes to or comes from the store or the wire.

The second problem is `createOrder`. It builds the order entirely inside the view controller. It sets the tax override, copies every `Tax` row into an order tax line, sets the tip/gratuity-ordering flags, sets the remote id, timestamps, server, batch and terminal, and sets the gratuity minimum seats and percentage when the session uses gratuity. It then fills in either the table details or the quick-sale details. None of that depends on the screen beyond `session()`, `context()` and `areaLocationId_`, yet it is reachable only through `viewDidLoad` and the "new order" path in `setupScreen`. I'd rather move it to a free function beside the order code that takes the session and the optional area location. Both call sites then call that function, and it can be tested without standing up a view controller. Whether the function gets its object context from the session or looks it up some other way still needs a look when I write it.

The moved logic has to keep its edge cases exactly. With a table id that resolves, the order takes the table's name and area, and its seats come from the table unless `ForceSetSeats` is on, in which case seats are 0. With a table id that doesn't resolve, only the location id is stored. Both cases are dine in. Without a table, the name comes from `generateQSNum`. The type comes from the `QuickSaleOrderType` parameter, or take out if it is absent. Seats are 1 only when that type is dine in, and the area comes from the terminal's area. The `QuickSaleOrderType` parameter is parsed as an integer, so it now needs converting into the enumeration. The order is marked modified at the end even when no table supplied seats, and that must survive the move.

The record's default type field was 0, which is no real type. I'll keep that as a converted value rather than inventing a default, so a fresh record still labels as empty. Per the header comment, the label lookups still fall back to take out when no label matches.

The rest of the screen follows mechanically. The seat-view prompt checks for take out. `orderTypeChosen` converts the picked label, hands it to the order and to `menuView_`, and asks for a customer on a quick-sale delivery. `refresh` flips the sign for refunds. The loop over `qsOrderTypes(true)` now iterates typed values, so the session's return type and the menu view's setter have to change with it. Tests that used `Order::kDineIn` and friends move to the enumeration, and where they print or compare the number they go through the stored-number conversion.

For tests, the label table should round-trip every type through the conversions, including an unknown number that labels as empty. A separate test of the new-order function should cover a found table, a missing table, `ForceSetSeats`, a quick sale with and without the type parameter, the dine-in quick-sale seat of 1, gratuity on and off, and the modified flag being set.